The synth engine runs its whole per-sample path for every frame, mixing and writing outputs one sample at a time even when nothing happens between events. That costs CPU for no reason. Between events, stretches of samples should be rendered in one go, and the output must stay the same.

Today SynthEngine::process loops over every frame. For each one it updates song input, runs the event steps, fires queued hits, hands over side-chain keys and calls mix_sample, which pulls one frame from each voice and writes one frame to each bus. Most samples carry no event. For those, the event steps only count down the samples_left of the delayed triggers and gate timers, so the per-sample overhead is pure waste.

My plan is to keep handling events for sample i as today. After that I ask how many samples, including i, contain no further event. That means no tick from the clock's position, no delayed trigger or gate reaching zero, and no block render of a voice keyed by another voice. I render that span as one segment and then subtract n − 1 from each queue, since sample i's own step has already counted its share. The loop then advances by n. Using a capped run length with per-segment buffers means the queue logic does not have to be rewritten. Tests should confirm that output matches the sample-by-sample path, with hits, gates, ticks and side-chain keys landing on the same samples.